When the program installs its quit-signal handling, it takes over every quit signal, even one the process inherited as ignored. A program launched in the background by a script has Ctrl+C ignored on purpose, and today it still quits on it. Teardown has a related problem: it sets every signal back to the default action instead of to what was in place before. A signal that arrived ignored should stay ignored. On teardown, each signal should get back exactly the disposition it had before the handler was installed.

Right now one helper, setHandlers, is used for both install and teardown. It writes a single sigaction across all of quitSignals. The constructor uses it with noteSignal and SA_RESTART | SA_RESETHAND, and the destructor uses it with SIG_DFL and no flags. Nothing records what was there before. That causes two wrong results. A signal the parent set to SIG_IGN, as a shell does for background jobs so they ignore Ctrl+C, gets our handler and now ends the program. And after QuitSignals is destroyed, every signal ends up at the default action, whatever the program or its launcher had set earlier.

My plan is to read each signal's current action first. If reading fails, or the handler is SIG_IGN, I leave that signal alone. Otherwise I install noteSignal and store the previous action in an array indexed the same way as quitSignals. The entry is an optional, and it is filled only when installing our action actually succeeded. The destructor then restores only the entries that are set and clears them. Signals we never touched stay exactly as they were. Restoring the stored action is better than the current approach of writing SIG_DFL to every signal, because it also brings back any custom handler or flags. The shared helper no longer fits either side, so it goes away. The destructor must still restore before the pipe is closed, so the handler never writes to a descriptor that may have been reused. Clearing the entries leaves the array ready if another QuitSignals is built later. The array is namespace-level storage, so this only works for one instance at a time, which I assume is already how it is used. It needs std::optional, and probably std::array should also be included explicitly.

A test should pin down three things. First, with SIGINT set to SIG_IGN before construction, it is still SIG_IGN after construction and the quit callback does not run when SIGINT is raised. Second, a custom handler installed beforehand is back in place after destruction. Third, an ordinary signal still triggers quit.